Finding a formula cell's code during evaluation is slower than it should be. The evaluation checks every formula cell first. Each check has to reach into the shared code object just to learn whether it is compiled, which means a cache-missing read per cell. That check should be answered from the cell's own slot. The result must stay the same: compiled code, or none.

Today FormulaCode looks up the slot and then dereferences slot->code to read its compiled flag. Each formula cell's code is a heap object apart from its slot, shared only by the cells that took the same formula at once, so scanning all formula cells touches scattered allocations only to answer yes or no. The fix is to record the flag in FormulaSlot next to the pointer. I will route writes through a Set member that computes compiled from the incoming code before moving it in, so the flag cannot drift from the pointer. A null code gives false, which matches the old null check.

The cost is one bool per slot, and that is acceptable. Every place that assigns slot.code directly, probably SetFormulaCode and wherever a cell keeps uncompiled source text, still needs a look and has to switch to Set. Otherwise FormulaCode would report stale results. A test should pin down three things: a cell given uncompiled source returns nullptr, a compiled one returns its code, and replacing one kind with the other updates the answer.